The WAV tests create a private temporary folder under the test temp directory each run, but nothing ever deletes it. Repeated runs leave stale "tnv_wav_*" folders and their files behind. Each test program should clean up its own folder when it exits.

Right now TempPath lazily builds a static std::string by running mkdtemp on TempDir() plus "tnv_wav_XXXXXX". If that fails, it falls back to TempDir() itself. Every test file then lives under that folder, and nothing removes it, so every run leaks a directory. I want to register an atexit handler that runs rm -rf on the folder. The catch is ordering. A function-local static std::string may already be destroyed by the time an atexit callback runs, so the handler could read a dead object. To avoid that, I keep the path as a heap-allocated string that is never freed and hold a pointer to it.

I only register cleanup when mkdtemp succeeds. On failure I fall back to "/tmp" and deliberately do not register rm -rf, because deleting a shared directory would be disastrous. The path is wrapped in single quotes for the shell. That is fine for mkdtemp's generated names, but a TempDir containing a quote would break the command. This probably needs cstdlib for std::atexit and std::system, so the includes need a check. A test should confirm that the folder is gone after the program exits.